The preview shows the fade as rich text on one line that scrolls sideways when it is too long. Users writing game chat code cannot tell how a game client would actually draw their coloured line. They want an option, kept between sessions, to preview game code the way the chat draws it.

Today the main window has one preview, rePreview, a rich-text box set to no wrapping. Each colorize replaces its contents, and updatePreviewBackground sets its colour. Nothing in it looks like a game client's chat: the client's font, its sizes and its line breaks are missing. I am adding a ChatPreview object that lies over rePreview and a game-chat checkbox next to the preview's label. The state is stored like the other boolean options. A showPreviewLook slot runs when the box is toggled, when a format is chosen, and at the end of finishSetUp. It decides which view is visible, probably only for formats that ChatLook applies to.

Reading the code for the chat view costs time. colorize therefore does not do it every time. It only sets m_chatCodeStale, and the chat view reads the code again when it is shown while the mark is set. The header needs a forward declaration and the pointer member.

Tests should pin down four things. The new controls keep their places, including the moved panels. The chat look follows the format and the checkbox. The checkbox survives a restart.